Moving a paper's wrong-question list between slots, and updating a paper's wrong list, each hand-code the same "read the old file, fail if it exists but can't be read, report damage" check. A helper elsewhere already does this privately. The check should live in one shared place so the callers cannot drift apart.

In movedWrongList, I read the source wrong list with textfile::readBytes and then decide failure inline. The read fails when the bytes are missing and either the error is Damaged or the file exists. A damaged file also gets reportDamaged. updatePaperWrong does the same thing with readLines. The progress module already has a private readOld that encodes exactly this rule. It returns false when the file exists but can't be read, reporting damage, and true with nullopt when the file is absent. So I move readOld out of the anonymous namespace, declare it in the header with its comment (adding <optional> there), and call it from both places. That drops the QFileInfo include here.

Behaviour should stay identical. A damaged file is reported as damaged and also as a failed write. A missing file proceeds with nothing to move. An existing but unreadable file fails. updatePaperWrong now takes the first line through firstLineOf on the bytes, which is worth checking against the old readLines-and-Trim result. Tests should pin these three outcomes for moving a wrong list.